The header comments leave callers guessing in three places: what opening the list of groups returns, what the parent of a document or of the groups list is, and whether a parent reached through a link keeps the link's path. These should be stated so callers don't have to rely on probing.

Today the comment on ForumFileOpen lists which paths give a handle and which give an empty one, but it never mentions the list of groups. Its identifier comes from ForumUserUniqueId when first asked for. The groups' access list belongs to the root's own item, so I want to say that opening the groups gives that item. The comment on ForumFileParent only says a message's parent is its discussion and the top folder has none. It is silent about documents, about the groups, and about links. I plan to say that a document's parent is its holder and that the groups have no parent, like the top folder.

The subtle case is links. The parent of a link's target lies outside what the link leads to, so the parent is returned without the holder's link prefix. Before I word this as a promise, I still need to check that ForumFileParent actually strips the prefix and returns empty for the groups. Tests should pin down four things. Opening the groups by path and by unique id gives the root item. The parent of the groups is empty. A document's parent is its holder. A parent taken through a link path carries no link prefix.